Today the range checks for a chart window let some bad input through. A date that is not on the calendar, such as 31 February, is accepted and quietly becomes 3 March. So does a field that holds no number at all, like "zz", or a number too large to fit a double. Each of these should be refused like any other bad field. This matters because otherwise the chart is drawn for a different moment than the one the user typed.

Right now NotUsableNumber refuses only a field that starts with a number and then holds more, as in "12a", or a date field beyond a 16-bit whole number. It decides this with StartsWithNumber. Because of that, a text like "zz", which does not start with a number at all, passes. A number that is too large for a double can probably get through the same way. On top of that, the range checks look at month and day separately, so 31 February passes both and is later normalised into March. I'll refuse any field that is not empty and is not a clean number. Empty fields stay with the empty-field checks. I'll also add a calendar check on the rounded month, day and year.

To keep each fault reported only once, the calendar check should skip fields the other checks already refuse. That covers fields that read 0, fields that are out of range, and a year that does not fit 16 bits. The header comment on CheckRanges has to say all of this. Tests should cover 31 February, a month of 0.4, "zz" and a huge number. They should also confirm that a date that is already refused produces a single problem, not two.